A price update is only written to the price log after the controller's answer comes back. If the program is killed or the machine goes off while the price is going out, no record remains. A lost or garbled reply is also logged as "no answer" or "refused", even though the controller may have taken the price. The log should show every price that went out, and should say plainly when the result is not known.

Right now Send calls SetLinePrice first and only then calls Record, which appends one finished attempt. On failure it picks between just two outcomes: NoAnswer when LastOutcome is kNoSync, and Refused otherwise. That has two flaws. If the program dies mid-send, nothing is on record. And a request that reached the controller whole, but whose reply was cut or garbled, or a resend that was never answered, gets logged as not taken. The known price also stays as it was, though the line may now show the new one. So I'll record the attempt as Sending through the log's Begin before the price goes out. Afterwards, Complete puts the outcome into that same record, rather than appending a second record that a crash could leave missing. Send must also refuse to begin at all once a stop or program end is requested. Once the attempt has begun, the price must go out despite any stop.

The failure classification moves into FailedOutcome. A resend gives Unknown. A positive status gives Refused. A request that reached the controller gives Unknown. Anything else gives NoAnswer. When the outcome is Unknown, the known price is cleared. AttemptOf builds the record for both Record and Begin. HoldBack keeps using Record. The log interface, its file implementations and the recording test log all need Begin and Complete. The outcome enum needs Sending and Unknown, and their names need adding to the name table. Tests should pin down three things: Begin comes before the set command, a garbled reply gives Unknown with no known price, and a stop request before Send sends nothing.